Each spectrum frame computes the phase and magnitude of every bin pair, although only the bins in the 50–2000 Hz band are usually used. For example, time-domain detection with no level gate never reads the magnitudes outside the band. This wastes work on every frame. The detector should do only the work its mode needs and return exactly the same pitches as before.

Right now AnalyseSpectrum runs MVectorPhaseComplex and MVectorMagnitudeComplex over all n / 2 pairs. The only phases it reads are those of bins LoBin up to min(HiBin, n / 2) - 1, which feed LastPhase and Frequency. So I limit the phase computation to that range and skip it when the band is empty. The magnitudes are different. OnSpectrum needs all of them when the level gate is on, because of MVectorMax over half, and when TimeDomain is false, because of MVectorMaxIndex. Otherwise only RefinePeak reads them, and it stays within LoBin to min(HiBin, n / 2). I add an allMagnitudes parameter, and the caller passes gate || !TimeDomain. An internal check would hide that the choice depends on the caller's mode.

The band's magnitudes must include index hi itself, since RefinePeak can clamp to it. That makes the count hi - LoBin + 1, guarded by hi >= LoBin. I still need to check that hi stays below the array size when HiBin reaches n / 2. Any other callers of AnalyseSpectrum also need a look. The header comments should say that Phase holds only the band's bins. A test should run every mode, gated and ungated, time and frequency domain, and check that the pitches match the old full computation.